The DOM parse tests carry their own private helper that runs a job on a thread with a small stack, the way a pool thread might have. Other test files need the same check against deep-markup stack overflows. The helper should live in the shared test support code, so every test uses one implementation instead of keeping copies.

Right now the anonymous namespace in the DOM parse test holds runOnSmallStack. It wraps the job with QThread::create, sets the stack size to 256 * 1024, starts the thread, and returns the result of wait(60000). deepMarkupStopsOnSmallStack uses it to show that DomParse::setContent on TooDeep text returns without overflowing. The helper has nothing to do with DOM parsing, and keeping it private means any other parser test would have to copy it. I'm moving it, unchanged, into the TestSupport namespace as an inline function so the header stays header-only. Its comment now says it returns false when the job does not finish within a minute.

The header then needs QThread, functional and memory. This test file includes TestSupport.h and drops its own QThread and memory includes. I still need to check whether the file uses std::function anywhere else. The test keeps the same behaviour, with the call now written as TestSupport::runOnSmallStack, so QVERIFY still fails if the thread hangs.